The benchmark programs (the list-view bench, the export bench and the list bench) each carry their own copy of the same startup code. Each parses "--name value" arguments in a hand-written loop, installs a message-box answerer that prints to the error output, and fills in a logon profile field by field before logging on. The copies have already drifted apart. The list bench flattens message text onto one line and answers Yes/No boxes with No, while the others do neither. I want one shared behaviour for all three, with the same command-line options and defaults as today.

In main, the list-view bench starts with server "BENCH" and 100000 rows. It walks the arguments in pairs while k + 1 < size, so a trailing flag with no value is ignored. It sets a SetMessageBoxAnswerer lambda that prints "quillon-listview-bench: message: …" to stderr and returns vbOK. It then fills a clsLogonProfile with the server, the demo company, hbhost on port 1331 and admin/admin, and calls LogOn inside the try. The export and list benches hold near-identical blocks, so I want this in one shared bench support header. Every bench can then read its options by name with a default, install the answerer by passing only its program name, and log on with server, company, user and password.

I'd rather have a small options object with a Value(name, default) lookup than pass fixed fields around. The three benches take different flag sets: --rows here, --view and --filter elsewhere. Values come back as strings, so rows stays a toInt of the value with "100000" as the default, and a bad number still gives 0 as it does now. The shared answerer should probably carry the list bench's handling, meaning one-line prompts and No for Yes/No boxes, so the benches stop differing. If the logon helper reports failure by returning false, main should return 1 rather than carry on with no session. How LogOn itself fails is something I still need to check inside the helper.

What has to hold after the change: same flags, same defaults, the same stderr prefix per program, and a non-zero exit when logon fails. The clsLogonProfile include in this file may become unused and needs a look.